Every window that takes dropped files (the name form, the start form, the editor and the main form) accepts a drop however the source proposes it. It also keeps its own copy of the 6 to 24 character-size range for its "文字" box. A drop should be taken the same way in every window, and a drop that cannot be taken that way should be ignored. Every size box, and the calendar's size limits, should share one range so that they stay in agreement.

In this form, dragEnterEvent and dragMoveEvent call event->acceptProposedAction() whenever the form is not busy_ and droppedFiles finds names. dropEvent does the same before it hands the files to WMDropFiles. The other drop-taking forms repeat that pattern in their dragEnterEvent and dropEvent, without the busy_ check. So each window takes whatever action the source proposes, and nothing decides that action in one place. I want a single platform helper, acceptNameDrop, that accepts the event on the windows' terms and reports whether it did. dropEvent then returns without calling WMDropFiles when the helper refuses. The enter and move handlers just call it. I put this in platform and not in each form because four forms carry the same copy, and a fix in one would leave the others different. A test should check that a refused drop never reaches WMDropFiles, and that a busy_ name form still ignores drops.

The size range has the same problem. kSizeMin and kSizeMax here are the literals 6 and 24. The start form builds its StepSpinBox with 6 and 24, the editor calls setRange(6, 24), and the calendar has its own kSmallestCharSize and kLargestCharSize. I am moving the range into lib/cmn/numbers.h as kCharSizeRange{6, 24}, and every one of those places will read it, so this file needs that include. The values stay the same, so the boxes behave as before. A test can pin the range to 6 and 24.